The run controller copies the start-of-run checks before it starts the worker thread. It collects the project, shows messages 6 and 3, asks the axis question for an irregular run, and honours DataError. That copy sits next to the same logic inside the run itself, and the two can drift apart, with different wording or conditions. The checks should exist in one place so the GUI precheck and the run can never disagree. Behaviour must not change: the axis question is still asked once before the thread starts, and the worker never asks it again.

Today precheck() in the run controller calls CollectAnalysisData on the project with a CheckingPlatform. It then repeats the checks from Run::execute: theory 2 with no non-circular points gives message 6, no soils or geometry points gives message 3, and the axis test against the first point of the first line asks OK/Cancel. It keeps its own kWarning and kAxisQuestion tables and includes model/collection.h and texts/messages.h only for this. The worker's execute has the same sequence. The only reason for the copy is that the GUI wants the questions on its own thread before the search runs elsewhere.

I'll move that sequence out of Run::execute into a public CollectAndCheckRun(Project&, PlatformServices&), declared in the run header with <optional>. It returns nullopt when the run may go on, otherwise the refused RunResult. execute returns that result directly, so the refusal texts (English messages 6 and 3, empty for a cancelled axis question or DataError) stay the same. precheck becomes a single call that is ok when nothing is returned. The controller's duplicate string tables and the two includes can then go. I'd rather share the function than keep precheck as a boolean copy, because the condition for the axis question is long and easy to get subtly wrong.

Shown messages are still collected by CheckingPlatform and handed to m_feedback. setQuestionAnswer(true) still stops the worker from asking again. A test should open an irregular project with the centre at -10,-10. Answering Cancel must leave nothing running with one question shown. Answering OK must finish Complete with exactly two questions in total, so the worker did not ask.